When a capitalised common noun becomes a name, a capitalised adjective from the source ("Los" in "Los Angeles", "Sri", "Faso") is still tagged as an ordinary adjective. These words occur only inside names and should read as proper nouns with their gender and number. Roman-numeral ordinals such as "Ier" and "XVe" must stay adjectives.

In ClassifyAll, when caseMode is 1 the tag goes through CapitalisedNounTag. That function turns only the noun class into kClassProperNoun, keeping the gender bits (tag & 0x30) and setting number 8 if the number field reads 2, else 4. Everything else passes through, so a capitalised adjective keeps its adjective tag. In French, though, a capitalised adjective is nearly always a word of a name. The exception is a Roman numeral written as an ordinal, such as "Ier", "IIe" or "Xes". Those are real adjectives.

I will replace the function with CapitalisedWordTag(tag, form) and pass f.form from the call site. It will handle nouns and adjectives the same way, except that an adjective whose form starts with a run of IVXLCDM letters followed by an ordinal ending (er, re, e, d, de, nd and their plurals) keeps its tag. Only the declaration and this one call site need updating. A test should pin down these cases: the noun cases including the plural "Alpes"; "Los" and "Sri"; the numerals "Ier", "XVe" and "Ires" left unchanged; and other classes ("Ainsi", 0x43xx "Costa") left alone.